Moving a snapshot from the old "recovery/" folder into the new one only picks up each store file and one ".damaged" copy with a single exact name. Any other damaged copy kept of a store file stays behind, so the old "recovery/" is never cleaned up and those copies are lost to the new location. Every file belonging to the snapshot, including all its damaged copies, should move, and the old folder should go away once it is empty.

Right now MoveSnapshot first clears leftover temporaries. It then loops over kStoreFiles and tries exactly two names per store: the bare name and the name plus kDamagedSuffix. Damaged copies kept under any other name are never looked at. They stay in the old "recovery/", so the final rmdir fails quietly. The function still returns true, because it never saw those files.

I'd rather not guess more fixed name patterns. Instead I'll read the folder with opendir/readdir and collect every entry whose name starts with one of the store names. Each collected name goes through the same checks as before: lstat, a regular file, owned by geteuid(). It moves with rename, or with CopyFile plus unlink on EXDEV. Because names now come from the listing, an lstat failure means the entry existed a moment ago, so I count it as a failed move and no longer skip it. If opendir fails, the list is empty and the result is true, which matches the old outcome for a missing folder. Temporaries are removed before the scan, so they should not be picked up. One thing to check is whether any store name is a prefix of another. If so, an entry would be collected twice and the second attempt would report failure. The header comment for MoveSnapshot also needs rewording so it says the ".damaged" copies are those of the snapshot files.

A test should create a store file plus damaged copies under varied names and check that all of them end up in the new "recovery/" and that the old folder is removed. It should also place a symlink or directory named with a store prefix and check that it stays put while the function returns false.